The register can now live in a database on a server instead of a local file, but backups and compaction still assume a file. The automatic daily backup, manual "save a copy" and compact all work from the open file's path. On a server connection that path is empty, so they fail or do nothing useful. Backups and compaction should work for a server register too. Where the machine lacks the tool needed to dump the server database, the daily backup should be skipped quietly with a logged note rather than reported as a failure.

Today writeCopy prepares a SafeFileTarget, clears companion files when replacing, and copies the open SQLite file. autoBackup skips the day's copy only when one exists and DatabaseFileCheck passes on it. compact takes db.filePath(), refuses when that is empty or a transaction is open, then closes, reopens and runs the dialect's compact statement. Database now has isServer() and address(), and filePath() is empty for a server. So compact always returns false on a server, and the copy path has no file to copy.

For a server I want a dump written to the target's temporary path, then the normal commit, so the owner-only permissions and atomic replace still apply. That dump needs an external tool, so I'll put it in a ServerDump helper with available(), missingText() and write(address, path, reason). In autoBackup, when the tool is missing I log through a new logging category and return true, so the user isn't warned every day about something they can't change. When it exists, an existing daily dump is enough. DatabaseFileCheck validates SQLite files, so it can't judge a dump. Companion-file cleanup only concerns SQLite, so the server branch returns before it. In compact a server needs no close and reopen; I just run dialect().compact() on the live connection. The transaction guard stays in front of both paths.

Tests should pin down several cases. On a server, compact runs without reopening. autoBackup returns true and writes nothing when the dump tool is absent. An existing daily file is left alone on a server. A failed dump reports its reason and leaves no partial target. The file behaviour should stay unchanged. I should still check that SqlDialect's Postgres compact statement can run outside a transaction.